BibLaTeX subtitles and title additions are lost on import. A title such as "T" with subtitle "S" is cited as "T" alone, and the same goes for booktitle, journaltitle, issuetitle and maintitle parts. Citations should show the full joined title. The dictionary export and short titles should keep the bare title.

Right now an entry holds 23 packed extra fields after date. Nothing records a title as cited that is longer than the title itself. I am adding one more optional ChunkedString at the end of the extras tuple, so the count becomes 24. That means the explicit mutable_get<23> instantiation is needed and the static_assert has to move to 24. I don't want to overwrite title, because the dictionary form and the short title must keep the bare title. A separate cite-only field is the cleaner fit. It is also simpler than having citations rebuild the join from the raw fields.

Because full_title is a real field, equality and hashing have to see it. So in this file the visitor that walks the extras now reads full_title through the chunked helper. The JSON writer has to skip it and leave it out of its reserve count. The importer does the joining with a colon, or a period before an addon, and it must not double punctuation after "?", "!" or ":". An empty subtitle should give no full title, and so should a subtitle without a title. Tests should pin down each of those cases for the item and for its parent.